The topic classes in the fraction and other exercise modules expose public getters for their current task, settings, type or direction that nothing uses any more. These dead accessors clutter the interfaces and suggest callers may read internal state. They should be dropped so each topic's public surface is only what the trainer actually calls.

Right now OrderingTopic and ComparingTopic each have an inline task() accessor that returns a const reference to m_task. The same pattern repeats across ExpandReduce, arithmetic, numeral, fraction-part, decimal, divisibility, factor and GgT/KgV. A few of them, and the prime topic, also expose settings(), type() or direction(). As far as I can tell, the displayed task is already passed out through the show callback each topic takes in its constructor, so callers probably don't need to pull it back out. Before deleting anything I still need to search the whole project to confirm no caller or test uses these accessors. I'm removing them rather than marking them deprecated or leaving them with a comment. They are one-line inline members, so dropping them costs nothing if they really are unused.

The members themselves stay. Both topics here still keep m_task and m_difficulty, and startKind still sets m_difficulty. Anything that inherits from these classes can't be affected, because both are final. Only the method list changes, so no new test is needed. The build is the real check: it has to compile cleanly with all of these accessors gone at once. The existing tests also have to keep passing, and that tells me none of them relied on the getters.